The bill form, the invoice form and the manual journals screen each take seven or eight separate arguments: the user, the items or vouchers, the ledgers, the branches, the active branch, the base currency and the exchange rates, then callbacks. Every caller has to pick each of these off the workspace one at a time and pass them in the right order, both when building a screen and when resetting it. That is noisy and easy to get wrong. I want these screens to take the workspace as a whole and still share its lists rather than copy them.

Today BillFormScreen's constructor and setArguments both take a long parameter list. They build a brace-initialised VoucherFormArguments inline from user, items, ledgers, branches, activeBranchId, baseCurrency, exchangeRates and the two callbacks. The same literal is written out twice in this file and twice more in the invoice form. Callers must pass the same workspace fields at both entry points, so every call site carries the same dull list.

I'll change both signatures to take const Workspace& plus activeBranchId and the callbacks. The active branch stays a separate argument because it is the caller's choice, not something read off the workspace. To avoid writing the aggregate out twice, I'll add a small formArguments helper in the anonymous namespace. It builds VoucherFormArguments from workspace.items, workspace.ledgers, workspace.branches, workspace.baseCurrency and workspace.exchangeRates. I'll put a matching copy in the invoice form's file rather than moving it into the shared base. That keeps VoucherFormScreen's interface alone and keeps the edit local; hoisting it could come later.

The key point is what the form holds onto. It must not keep a reference to the Workspace itself. The shared list handles and the exchange-rate handle are copied into VoucherFormArguments, so the form keeps seeing the data the workspace updates in place without tying its lifetime to the workspace. The base currency is copied as a QString, as before. The header comment should say the form keeps those pieces and never the workspace. Callbacks keep being moved through.

ManualJournalsScreen gets the same treatment, taking vouchers instead of items. Its constructor already routes through setArguments, so only its signature and body change. Every caller that builds or re-arguments these screens needs updating to pass the workspace; those call sites still need a look. Tests should check that a form built from a workspace sees a later in-place change to that workspace's items or exchange rates. They should also check that setArguments with a new workspace keeps the rows already entered.